A looping stream whose loop is very short (say 100 frames inside a long Vorbis file) makes a single ring top-up do one decoder seek per loop return, possibly thousands of them, until the ring is full. That piles a lot of work into one feeder call. Each top-up should do a bounded amount of work, while playback stays sample-exact and the loop count stays correct.

Today decode_ahead keeps decoding until `got` reaches `room`, taking at most kFeedStep frames per pass. Each time it reaches the loop end it seeks the source back to loop_start. It stops early only when a return is impossible or pointless: loop_start at or past decode_pos, more than one return with nothing decoded in between, or a failed seek, and in those cases it sets `done`. With a 100-frame loop and a ring with many thousands of frames free, one call can seek dozens or hundreds of times. The work per call grows with ring size divided by loop length, not with the audio produced.

I'll count the returns made in one call and break out once there have been more than kMaxReturnsPerFeed. The check goes before the idle/seek test, and the break does not set `done`, so the stream is not treated as ended; the rest of the ring is filled on the next top-up. I still need to check that the next call, starting at the loop end without having seeked, goes straight to the return. Shrinking kFeedStep would not help, because it limits frames per pass, not seeks. A test should play such a loop for a few seconds, check every captured frame against the decoded source, and check that `looped` matches the number of returns.